A host can send NaN through a parameter's setValue, and today that can break things. When it hits some parameters, a value goes non-finite, the saved project ends up holding something like "nan", and reloading that project does not give back the settings the user had. A knob bound to such a parameter can also get stuck on NaN, so it cannot be drawn or dragged. The wanted outcome is that a NaN from the host changes nothing: every parameter keeps its last value, the project saves and restores exactly, and the knobs stay usable.

A host's setValue reaches the plug-in by two routes: through the controller, and again with the next block's parameter changes. The controller clamps an infinity into 0..1 before any parameter sees it, so infinity is already harmless. NaN is not clamped and gets through on both routes. Some parameters probably store it as it is, or fall to some other value, and from there it spreads. getStateInformation writes it into the chunk's attributes and into the STATE_A and STATE_B slots. A later setStateInformation then cannot rebuild what the user had set.

I could clean up the value at the far end: scrub NaN when saving, or tolerate it when restoring. That would hide the symptom, but processing would still run on a bad value, and every other reader of the parameter would need the same care. It is better to stop NaN where it comes in. In the parameter layout, every parameter gets wrapped in a guard that ignores non-finite values. A small group-building helper applies that wrapper to each parameter in general, advanced and character, so none can be left out. Without NaN at the parameter, there is nothing bad to save.

The knob needs its own fix. The attachment passes the host's value straight on to the slider, even when the parameter ignored it. A slider holding NaN cannot draw or drag, and its value object never finds NaN equal to itself, so it keeps posting change messages. InteractiveSlider will remember its last finite value and return to it quietly whenever it is handed a non-finite one. That needs a new valueChanged override. Its local helper withoutNegativeZero gets renamed to withoutNegativeZeroText, probably so the name stays clearly about text beside the new code. The slider test will drive NaN through setValueNotifyingHost, pump messages, type "60", and check that both the knob and the parameter reach 0.6. That test uses the same message pump as the other window tests, so pumpMessages moves to the shared test support and takes an explicit wait.

For the host-state test, I load the built module and set eight of the parameters to values that differ from whatever NaN would turn them into. Then I record each parameter's displayed text. Next I prepare the plug-in, run a block, send NaN to one target parameter, and run four more blocks so the block route also delivers it. After that I release resources and save.

There are two checks. First, the saved chunk's attributes and decoded slot states contain no "nan", ignoring case. Second, a fresh instance restored from the save shows the same text for every parameter. I decode the slots and leave their base-64 text out of the check, because base-64 could spell "nan" by chance and make the test fail for no reason.

I parametrise the test over SCULPT, Phase Flip, Limiter Mode, Filter Position and Bypass, which covers a float, bools and choices. Test names are built from the parameter names with spaces removed. The restore check compares every parameter, not only the target, so an upset that spreads to other parameters will also show.